The benchmark that compares building a lexicon from a count file with building it from a corpus of the same size reports only one number per input: the best time for the whole build in frequency order. That hides where the time goes, so when the count file path is made faster it is unclear whether reading, finishing or ordering and encoding moved. The corpus side also does not read its file the way Create Dictionary does, which makes the comparison unfair. I want separate best times for each stage, with the corpus read as the real tool reads it.

Today `best_seconds` runs `lexicon_of` in frequency order `runs` times and keeps the fastest wall time. That one figure covers adding the source, finishing the builder, ordering the entries and encoding and joining them. The program then prints one line per input with that time and MB per second. When I change how count files reach the builder (checking lines and handing the file's bytes to `add_counted` a piece at a time, and counting the two partitions on their own threads), I need to see which stage gains. One total cannot show that.

So I want three best times per input. The first runs from the start to the end of `add`. The second runs to after `finish`, which I treat as "read" and use for the MB/s figure. The third runs through `forget_lookups`, `put_in_order(LexiconOrder::kFrequency)` and `encode`. I will build the builder inline in the timing loop rather than go through `lexicon_of`, so I can take the clock between stages. Each minimum is kept on its own across runs, so the three figures may come from different runs. That is fine for a best-of measure, but it means "adding" is not guaranteed to be a part of the same run's "lexicon". The joined string is no longer part of the timed work: `encode` is the last step I time. The report becomes a header line with the word count and size, then one line per input from a small `print` lambda.

The fairness point concerns `add_corpus`. Create Dictionary tells the builder the corpus size before the first piece, so that `expect_corpus_bytes` can size the tables once instead of growing them. Without that call the corpus side pays for regrowth that the real tool avoids, and the count file looks better than it is. I get the size with `std::filesystem::file_size` through the `error_code` overload. If the size cannot be had, I skip the hint instead of failing, because the stream has already opened and the build works without it. That needs `<system_error>`. The hint applies on every path that goes through `add_corpus`, which is probably both the `same` comparison and the timing.

The hint must not change results, only memory layout. The existing check that the count file gives the corpus's lexicon in every order stays and still guards this, since it compares `lexicon_of` outputs built from both sources. The changed signature of `add_counted`, which now takes a pointer and a size, concerns the count reader and not this file. This program only goes through the builder's public steps.

What should hold afterwards is that the "yes" line still prints, and that for each input "adding" is no larger than "read". I cannot assert the stage times against each other across runs, because each is a separate minimum, so I will only eyeball them. I expect the count file's "read" figure to carry the gain.